BlockedOutput allocates its own one-megabyte gathering block every time it is constructed. A caller that creates many of these buffers, or that already owns suitable memory, pays for a fresh allocation and initialization each time. Callers should be able to supply and keep the block themselves.

Today BlockedOutput holds a std::vector<char> sized to one megabyte. The constructor allocates it and zero-fills it, and both the constructor and Drain point the put area at block_.data() through block_.size(). The cost is paid on every construction, and the caller has no way to reuse memory between buffers. I am changing the constructor to take a char* block from the caller and storing that pointer, so ownership and lifetime move to the caller. The size then has to be known on both sides. I am moving kOutputBlockSize into the header, where it tells callers what to allocate and lets setp use block_ + kOutputBlockSize in both places. The header also needs <cstddef> and no longer needs <vector>.

I am not passing a size argument. A fixed constant keeps the class's behaviour the same as it is now. The block must outlive the buffer, and two buffers must not share one block at the same time. The header comment has to say this. Every construction site needs updating. The tests can use one file-level vector, since each test finishes with its buffer before the next starts. The existing tests should still pass: ordering across small and large writes, refusal making the stream bad by the flush, and an empty flush succeeding.